When the settings file cannot be saved, the caller learns only that it failed, not why. It should get the system's reason, such as a full disk, so it can tell the user something useful. Saving reminders gets the same treatment.

Today writeSettings returns a bool, passed straight through from textfile::writeLines. A failed save is therefore reported without a reason, and the caller cannot tell a full disk from a permissions problem. The text-file layer is gaining a result type for writes, textfile::WriteResult. It carries the system's error string and converts to true when that string is empty. The simplest fix is to have writeSettings return that type unchanged, the same way writeReminderFile does. I prefer this to adding an out-parameter or a separate "last error" call. It also means the header must include the TextFile header, and the doc comment should say the function now reports why a write failed.

The explicit bool conversion probably keeps callers written as "if (!writeSettings(...))" compiling. Code that stored the result in a bool or compared it with true or false will break, though, and needs a look. readSettings changes too, because readLines now returns a ReadResult: it takes .content, so a read failure still comes back as nullopt. A test should check that a write into an unwritable location gives a non-empty error and leaves the old file untouched.